The view no longer frees a product it lets go of in a single turn of the window's event loop. It now frees it a part per turn, so that a product of many small geometries does not freeze the window when the next read begins. The benchmarks have nothing that weighs this. They need a case that measures the longest single turn of the window's thread, from the start of the next read until the next product is drawn, next to a reference where the product is freed whole. The benches' emptying between iterations must also wait until that release has finished, so it does not spill into later timings.

The bench file already weighs the first showing of products, later frames and the parts alone. Its Empty helper calls EmptySceneView and then grabs three frames so that OpenGL can free what the scene had. Now the view hands a scene it lets go of to a release that frees it a part per turn on a zero-interval timer. Empty as it stands would return while that release is still running, and the remaining parts would be freed during the next benchmark's timed turns. So Empty must first spin QCoreApplication::processEvents while ReleasesScenes reports work left, and only then grab the frames. That lets OpenGL delete what the last parts orphaned.

What the user feels is the longest stall of the window, not the total cost of freeing. So the new Release routine times each step as a separate turn and reports the largest one through SetIterationTime, which is probably what the Showing setup expects as manual time. The steps are BeginMvsSceneRead, each processEvents until the product is gone, showing the next product, each turn of its first showing, and the frame that draws it. The counters keep the rest of the picture: the number of turns, the milliseconds until the product was freed, and the cost of that last frame. The frame matters because orphaned buffer objects would otherwise pile onto the next draw. The next product is a single textured square, so its own showing adds next to nothing to what is measured.

To know when the product is really gone I watch it with an osg::observer_ptr rather than counting on ReleasesScenes. That works in both modes. For the reference, whole:1, the bench keeps its own ref_ptr. The release frees a scene part-wise only once no one else holds it, so the view's release should finish with the scene still alive. Dropping that held reference in one timed turn then frees the whole product at once, the way it was freed before. That gives a direct comparison on the same machinery, and I do not need to keep an older code path alive just for the bench.

There are some edges to watch. The setup read, its show, the wait on DrawsFirstShowing and the first grab all run with the timing paused. The read sits in its own scope so its reference is dropped before timing resumes; otherwise the product would never free part-wise. The next SceneFileRead is declared before the first timed turn, and its scene is set to null only in the paused teardown, after BeginMvsSceneRead has let the square go, so the square's own freeing stays out of the measurement. Empty then drains whatever release is left. Without an X display the routine skips with the same message as the other benches.

The new case hangs off SmallGeometries as BM_ReleaseOfSmallGeometries, with the Showing apply, an arg named whole, and values 0 and 1. The header comment gains a description of it next to the others. observer_ptr needs its include.

The bench only reports numbers; the correctness belongs to the view's tests. Those check that no more than a part's worth of nodes is freed per turn, that the release ends with every node and geometry freed, and that a view going away frees what it let go of before its context closes. From the bench I expect whole:1 to show a longer longest turn than whole:0, with the turn count and gone_ms showing what spreading the work costs in total. I will not claim any figure until it is run.